In the displacement-dependent method, the strut/anchor tab accepts two rows with the same St. Nr. in the same time step without any warning. The calculation reads only the first row of a support in a step, so the second row has no effect anywhere. Typical cases are a second anchor typed under the number of the first, or a removal row placed beside a prestress row in the same step. Such input should be refused both on OK and before a calculation. The message should name both rows (step, Lfd. Nr., St. Nr., depth) and say what to do, in the desk's language.

Today the support rows are sorted by number, step and running number, and only one rule is checked on them: movedSupports reports a later row of a support at another depth. Nothing looks at two rows of the same support within one step. The calculation takes the first of them, the lowest Lfd. Nr., so the second is dropped without a word. The sort already places such rows next to each other. A second pass over the same order finds them: walk the rows, keep the index of the first row of the current (number, step) group, and pair every further row of that group with it. That first row is the one the calculation reads.

I move the sort into an anonymous-namespace helper so that movedSupports and the new repeatedSupports use exactly the same order. Each returns its own findings. I do not fold the check into movedSupports, whose alive/reported/endStep state machine covers a different rule. A third row in a group pairs with the first row, not the second, because the first is the one that counts. Step 0 rows are treated the same way. repeatedText builds the German and English messages, giving both Lfd. Nr. values directly and both depths through vb::singleText.

The OK-side checker renames checkSupportDepths to checkSupportRows. It reports each repeated pair on the column K (St. Nr.) of the second row, and each moved support on Z as before. The run-time check probably needs the same call, and that still needs a look. Tests should cover a second anchor in step 1, a removal beside a prestress in step 3 with another support's row between them, and duplicate step 0 rows. They should also check that a second anchor under its own number saves cleanly, and that run() refuses with a single box and calculates nothing.